When a tool reads a mesh and writes it back out, any keyword in the input file that the written mesh won't carry is dropped without a word. This happens both for keywords the read flags skip and for keywords the writer can't hold. Users lose data and don't know it. Tools that write the meshes they read should say, per input file, which keywords with lines are lost and how many lines each has.

Today `ToolRun::loadMesh` calls `lum_OpenMesh`. `readMesh` then prints "OPENED" and the mesh statistics, but nothing about the keywords it left behind. The reader knows, from the open file, how many lines each keyword holds and which read flags were set. Only the reader has that information, so I will have it fill a list of keyword codes with their line counts. I will call the new list-filling open from `loadMesh` and store the result in `notKept_`. A new `printNotKept` runs after `lum_PrintMeshInfo`. For each entry it prints "  %% <name>: N line(s) not kept", with the name taken from `RmfKeywordTable[code][0]` and the count formatted with `PRId64`. It picks "line" or "lines" from the count.

Not every tool writes what it reads, so a tool opts in through `writesTheMeshesRead`. Without that, the message would be wrong. A run may also load the same file more than once. I key on `status_.detail`, the opened file name, and keep a list of names already reported so each file is reported once. The header needs `mesh_io.h` for `LumKeywordLines`, and this source file needs `rmf.h` for the keyword table and `<cinttypes>`. Tests should cover several things: a keyword skipped by its read flag and one the writer can't hold both appear with the right counts; a count of 1 prints "line"; a second read of the same file prints nothing new; and a tool that hasn't opted in prints nothing.